Several GUI test files each carry their own copy of the code that grabs what the application prints to standard output, with small differences: one checks that the temporary file opened, others do not, and one is a class instead of a function. The tests should share one stdout-capturing helper so the behaviour is the same everywhere and fixes happen in one place.

This test file holds a local template, capturedStdout, in its anonymous namespace. It flushes stdout, dups the descriptor onto a QTemporaryFile, runs the action, restores the descriptor and reads the file back. The list-ops tests have a near-identical captureStdout template that skips the open check. The phase-rules tests use a StdoutCapture class with a constructor and finish(). I am putting one captureStdout taking a const std::function<void()> & into the shared test helpers, declared in the common header and defined in the helpers source. A template in the header would also work, but then the header would need QTemporaryFile and unistd.h. With the std::function version those includes stay in one .cpp and only <functional> goes in the header. The shared version keeps the qFatal on a failed open.

Here I drop the local template and change the two call sites in onlySecondWindowReportsStartTemp to captureStdout. The lambdas convert to std::function without trouble. The QVERIFY inside the second lambda still returns from the lambda only, the same as before. I can probably remove unistd.h and QTemporaryFile from this file's includes, but that needs a look. The existing assertions about "starttemp" stay as the check that capture still works.